The settings dialogs currently translate their captions ("[L49]PDF &File Name" and the like) through one implicit global lookup. Each dialog should instead be able to use the language table it was given, so pages, buttons, the about panel and quick help all follow that table. This matters for correct translation and for testing.

Today BuildJobSettingsPages and BuildOptionsPages take only a parent widget. The page functions create a PageBuilder from just the container. Captions such as "[L88]Options" go through free Localize and LocalizedText calls, which probably read some global label state. As a result, the caption strings a dialog shows cannot be traced to the language table the dialog was handed. I want a const Labels& to flow from the dialog down. The OptionsDialog constructor gains a labels parameter that it passes on to SettingsDialog. It then hands labels_ to BuildOptionsPages, VisiblePages, MacroPicker and QuickHelp. Each page function passes labels to its PageBuilder, and PageBuilder keeps a reference to them. AboutPanel, VersionLine and MakePasswordField take labels too.

In this header a forward declaration of Labels is enough, and the doc comment should say the labels passed in translate the captions. Every caller of both page builders has to be updated. That includes the job settings dialog, which probably needs the same constructor change. PageBuilder holds a reference, so the Labels object must outlive each PageBuilder. Anything that re-translates later needs checking too.

A test should build the pages with a specific Labels and check that a control's caption, for example txtPDFFileName's label, comes out translated by that table. It should also check that page keys in the "pageKey" property stay general, document and so on.